The eq commands can only read and change one band at a time on a connected unit. That makes it hard to share an EQ curve, to move it between EQs, or to work without hardware. I want to write an EQ out as band-list text and read such text back in, with a choice of channel section and a way to preview the result without writing anything. I also want to copy one EQ onto another. All of these, like get and set, should also work on a saved mode file (.ev36) through --file, with no unit attached.

Right now the header declares addEqCommands, which hands back raw get/set subcommand pointers to the caller. It also declares runEq, which takes a Connection and an isSet flag, and EqArgs::valid, which checks the numbers. The caller tests *eqGet || *eqSet itself. That design stops at two subcommands and one kind of target. Adding export, import and copy would mean threading three more pointers and more flags through run(). So EqArgs will own its subcommand pointers and expose given(). runEq will take an EditTarget, the same abstraction the top-level get/set now use through runGetSet with UnitTarget or ModeFileTarget. The eq commands then run on a unit or on a mode file without either caring which. addEqCommands takes a reference to modeFile so the eq subcommands can bind their own --file to the same string the top-level get/set use.

Import reads a text file. I want its failures, such as a missing file, a bad line or an unknown Channel name, reported before any unit is opened, the same way names and values are checked early today. So valid becomes prepare. It reads and parses the file into an optional EqTextParse and resolves the channel into an optional index. Because it fills those members, it is non-const. runEq then only applies what prepare already checked. EqArgs gains the fields these commands need: `to` for the copy target, `output`, `textFile`, `channel` with channelOpt so I can tell whether --channel was given, and `dryRun`. The header now includes <optional>, <string> and dsp/eq_text.h.

Edge cases to cover: copying an EQ onto itself, a file with several Channel sections when no --channel is given, a --channel name that does not exist, and --file combined with --simulate, which run() already rejects. Tests should check that export followed by import gives the same bands back, that dry-run leaves the target unchanged, and that the text reader holds up under the fuzzer, which requires anything that fits to write and read back to the same answer.